In the message setup form, clicking a category or a message with the mouse sometimes acts on the wrong row. The message list can fail to follow the clicked category, and the edit and delete buttons can fail to follow the clicked message. A Ctrl+click that clears the selection is also not reflected. The lists and buttons should always follow what the user actually selected, whether by click, press or arrow keys.

Right now lstCategory and lstMessage call lstCategory_Click and lstMessage_Click from QListWidget::currentRowChanged, guarded by m_filling. Those handlers read the selected row. A mouse press makes a row current before it selects it, so the handler runs while the selection still points at the old row, or at nothing. Ctrl+click on the selected message clears the selection without changing the current row, so it probably raises no current-row signal at all. Arrow keys hide the problem because there current and selection move together.

I'm switching both connections to itemSelectionChanged. It fires after the selection is updated, which is what the handlers read. I'm keeping the m_filling guard because programmatic filling probably changes the selection too. I'm leaving the handlers alone and adding a comment that explains the choice.

A data-driven test should cover several cases:
- a plain click
- a press still held down
- a click on a picture message after a text message
- a Ctrl+click that clears the selection
- arrow keys

For each case it should check the listed messages, the selected row, and whether cmdEditSubliminal and delete are enabled.